When the exposure contrast is large enough that the total ratio sits near the top of the double range, the normal-mediator ratio kernel breaks down. Take theta1 = 1 with delta between about 705 and 709.7. The ratio e^delta is still finite, but every entry of its gradient is delta times the ratio and overflows. Its standard error then comes out as infinity or NaN, which poisons the rest of the evaluation. A finite ratio like this should be evaluated normally. Its standard error should be computed when it fits in a double and reported as missing when it does not.

Today `eff_normal_mediator_ratios` forms each gradient row directly. `d_n` is `p * d_log_p - o * d_log_o`, `d_pnde` is `pnde * d_u`, and likewise `d_total` and `d_pnie`. These rows are written into `out->gradient` for the CDE, PIE, INTREF, INTMED, TOTAL_RATIO and TOTAL effects, and into `ratio_gradient` for the four ratios. In the case at hand `total` is e^delta, up to about 1.7e308. Multiplying it by a log-gradient entry of size delta overflows, so the row holds infinities before any covariance is applied. The later quadratic form gives inf or NaN, and the requirement is that the setting still evaluates.

My fix is to carry each row as a mantissa-like vector plus a power of two. `RatioValues` gets `exponent[EFFECT_COUNT]` and `ratio_exponent[RATIO_COUNT]`, with the rule that each gradient stands for itself times 2^exponent. The exponent is 0 for a row of ordinary size, so the common path is unchanged. For each row I take the exponents of the large factors with `eff_exponent_of` and combine them with `eng_max_int`. The result goes through `eff_row_exponent`, which presumably maps an ordinary size to 0 and otherwise returns a shift that keeps the row in range. I then divide the large scalar by 2^e with `eff_scaled_down` before it multiplies the log-gradient. Turning `d_n`, `d_pnde`, `d_total` and `d_pnie` into lambdas that take the exponent lets one definition serve several rows with different shifts. INTREF needs both `d_pnde` and `d_n` at the same exponent. INTMED needs `d_total`, `d_pnde` and `d_pnie` at one shared exponent. That is why each composite row's exponent is the maximum over all of its parts. TOTAL_RATIO and TOTAL share the exponent of `total`.

I considered other routes the code suggests. One is working in log space: the log-gradients are already there. But rows like INTREF and INTMED are differences of terms with different scales, so a single log factor doesn't factor out. Another is clamping the values, which would silently give wrong standard errors. Scaling by a power of two is exact and keeps the subtraction structure. It also fits with the scale helpers in `covariance_scale.h` (`eff_times_scale`, `eff_scale_exponent`) that the variance code already uses.

Other places have to change with this. The logistic-mediator kernel has the same overflow and needs the same treatment. There, the large factor of a product such as `p * g * j` must be divided before the product is formed, not after. Whatever consumes `RatioValues` must apply the exponent when it turns g' S g into a standard error. That path probably goes through `tiny_for` and the scaled root. The standard-error helpers must also report `MISSING_INVALID` when the scaled-back root is not usable. At delta 709.7 with the models' covariances as drawn, the standard error itself exceeds the doubles even though the ratio does not.

There are edge cases. Every exponent that is not needed must stay exactly 0, so ordinary settings keep bit-identical results. The CDE and TNIE ratio rows use their own exponents, from `cde` and `tnie`, because they are not bounded by the total. A zero or tiny factor should give exponent 0, not a large negative shift, and I still need to check that `eff_exponent_of` behaves that way.

A test should use a Poisson outcome with theta1 = 1, theta3 = 0 and beta1 = 0. It should set delta to 705, 707, 709 and 709.7 under both mediator families, with the covariances scaled down by 1e-8. The total ratio's standard error should match L·sqrt(g'Sg), where g is the gradient of ln L computed in long double. A second case at 709.7 with unscaled covariances should still return status 0, with the standard error reported as missing.